The source layout is inconsistent. Some tiny helpers are spread over several lines while others sit on one, and some expressions run past the usual line width. The code should read as if one formatter had been run over it, so that later changes show only real edits and no layout churn.

In this file, IsBlank and IsDigit are one-line predicates written as four-line function bodies. In TextToFloat, the line that builds the plain "digits e exponent" string for std::from_chars runs well past the width the rest of the code keeps to. Other files have the same drift: case labels with their return on one line, hand-aligned trailing comments, constructor initialisers on one line, and operator chains wrapped at odd places. The cause is simply that no single formatting style has been applied across the project.

I am taking the layout a formatter would give: short function bodies on one line, and long expressions broken before the assignment or binary operator, with a continuation indent. I am not hand-tuning each spot. Behaviour must not change, so I touch only whitespace and line breaks, never tokens. The same style has to be applied to the other sources too. No new test is needed. The existing number-parsing and rendering tests should pass unchanged, which confirms nothing moved but layout.